The list of program texts offered for translation hard-codes the message box captions "Warning" and "Error" and omits the OK button. If the shared resource strings behind those dialogs change, the list drifts out of sync, and the button label never gets translated. All three should come from the same source the dialogs use.

ProgramTexts() builds a std::set<QString> of every string the UI can show, so translators get a complete list. It currently holds the literals "Warning" and "Error" as message box captions. Those captions probably come from shared resource strings at runtime, while the button label is missing from the set entirely. If the resource text ever differs from the literal, say by capitalisation or accelerator, the set holds a key nothing looks up. Meanwhile the real caption goes untranslated. Referencing SMsgDlgWarning.Text, SMsgDlgError.Text and SOKButton.Text from framework/ResStrings.h ties the set to the exact strings the dialogs display. That rules out copying another literal for "OK".

This file needs the new include. I still need to check that those resource objects expose Text in a form QString can be built from inside the initializer list. I also need to check whether anything else, such as translation files, lists the old captions. A test should confirm the set contains each resource string's current Text, including the OK button label.